Some tests check how the background music player manages its buffers internally, not what the player actually outputs. They fail whenever those internals change, even when playback is still correct. I want the suite to judge only what users can observe, so the internals can be reworked freely.

The BackgroundMusic test named BlockEndingOnBufferEndHandsItBackAndTheNextStartsAtFrameZero calls audioBlock three times, with bufferFrames frames, then 3000, then bufferFrames − 2500. After each call it asserts getCurrentBuffer() and getPlayPosition(): buffer 1 at 0, buffer 1 at 3000, then buffer 2 at 500. This fixes the exact double-buffer numbering and hand-back arithmetic in place. Any rework of the streaming internals breaks the test even if the audio produced is identical. Similar tests elsewhere tie themselves to SDL details, such as Thread::threadMethod through SDL_CreateThread and the video surface width and window caption. They go in the same sweep.

I could rewrite the test around whatever new state the player exposes, but that would just move the coupling somewhere else. I am deleting it. Behavioural tests such as the expectPlaysAsModelled cases remain, and the empty or unreadable music test remains. Blocks that cross a buffer boundary are the real edge case. I still need to check that a modelled-output test spans more than bufferFrames frames, so that a wrong hand-off still shows up as wrong samples. I also need to check whether getCurrentBuffer and getPlayPosition have any other callers.